Weld_Group_Input_Invalid runs several times per point in every check of a weld group, and nearly always finds nothing to report. Each call still does the full per-value work, even though all inputs are finite and within their bounds. That work should cost less in this usual case. The outcome must stay the same: each input is judged on its own against its own bound. Inputs that are each within bound must be accepted however large they are together, and any non-numeric or oversized value must still be named, in input order.

Today, on every call, Weld_Group_Input_Invalid builds a local table of 23 entries, each holding a symbol, the value from the group and its largest allowed value. Lengths are capped at WELD_MAX_LENGTH and forces, moments, forces per length and stresses at WELD_MAX_FORCE. It then walks that table, writing a line for every value that is not a number and, when there is none, for every value beyond its bound. Since the checks call it repeatedly per point, this walk is paid over and over for groups that are fine.

My plan is to make the symbols and bounds a constant table at file scope and fill only a value array per call, with a static_assert that the two counts agree. Before the existing loops, I sum the magnitudes of the lengths and of the forces separately. A sum is at least each of its terms, and it becomes not a number or infinite if any term is. So if both sums stay within their bounds, every single value does too, and the group can be treated as the usual case. A group whose sums exceed the bounds is not necessarily invalid. It simply falls through to the value-by-value loops as before. Folding the test into one combined check on the sums would be wrong, because it would reject valid groups, so the fall-through matters.

The test has to pin exactly that. Six lengths at 0.9e6 and six forces at -0.9e15 are each within the bounds of 1e6 and 1e15 but far above them together, and they must return 0 with no lines. The forces are negative so that the check is on magnitude. On top of that base, a NaN in l_eff must name only l_eff. An oversized a together with an oversized tau_par must give two lines in input order. An infinite e together with an oversized N_Ed must name only e, which is what the test expects of the loops, and that has to stay as it is.